Boot settings such as the install disk name, loader type, boot file and menu and key timeouts are currently stored twice: once in the server settings and once in the boot configuration. The two copies can drift apart. The boot configuration should be the only home for these values. The settings file should load into it and save from it, and the server configuration dialog should read and write it. Tests should check the boot configuration.

Right now DLG_ServerConfigApply writes strInsDiskName, the loader type, the DHCP boot file and both Pim timeouts into Settings(). It also mirrors some of them into BootConfig() by hand, and DLG_ServerConfigGet reads the disk and timeouts from the server settings. So two copies exist, and whichever one a reader picks can be stale. I'm making the boot config the single copy. The settings file registration will load boot keys straight into it and save from it, and ApplyBootSettings will stop taking a ServerSettings. That means the SettingsTest LoadRules cases for logo, loader and timeouts move to a BootConfig test that covers absent keys, zero replacement, wrongly typed keys and a save round-trip.

In this dialog test the refusal cases (mask 111, gateway 112, disk 113) must still leave things untouched. The old check compared Settings().strInsDiskName to a snapshot. That field no longer carries the disk, so I'll capture BootConfig().strInsDiskName before each case. On acceptance I'll check BootConfig() holds the new disk, and on refusal that it still equals the snapshot. The mask check stays on Settings().uiDhcpMask, since the DHCP mask remains a server setting.